When an archer's arrows are opened in the power panel of the main window on a first start on a laptop, with damage per target, the panel gets cramped. The three choices (Attacker/Origin, Powers, Actions) can drop out of their shared row. Controls end up drawn shorter than they need. The target and step lists and the buttons jump whenever a hero is put back or picked again. This happens with one target and with three, and is worse on a 1152×720 screen. The panel should keep the choices in one row, eliding long names with the full name in the tooltip, and stay still as heroes come and go. The layout tests should catch any regression.

The main-window layout test already covers a few panels at the first-start sizes: `laptopWindow` (1152×720, the window on an emulated 1280×800 screen) and `desktopWindow`. It checks for cut texts and, for panels that fit their height, for scrolling in the wrong place. None of its rows opens a power that a monster uses against heroes with steps added by their buttons. That is where the crowding shows. Per-target damage grows a row for each target, so three targets need much more height than one. The power choices are sized for their chosen text, so a long power name can push one group onto a second row.

The fix to the panel itself lives elsewhere. The combo groups will elide their text, the panel will fill its area's height, and the cut-text checker will learn to accept an eliding combo whose tooltip shows the whole name, plus a check for widgets drawn below their least size. Here I need test rows that put the panel into that state and check the promises it now makes. I add a `smallLaptopWindow` of 1037×648, the window a first start gives on a 1152×720 screen. For both sizes I add rows for "Barbed Arrow" (Wren alone, one damage step) and "Volley of Briars" (Brannoc, Wren and Idrel, a damage and a condition step). I also add a row at the small size with the docks widened, so the centre is as narrow as the panel allows and the choices have to elide. That row's panel string carries a ", docks widened" suffix. How `runPanel` and the dock-widening code treat that suffix still needs a look, so the arrow setup actually runs for it.

`runPanel` has to bring a Thornback Archer into the fight, because the power belongs to it. I copy the encounter's creature list, add the archer instance and set the new list. I restore the old list with a `qScopeGuard`, so an early return from a failed `QVERIFY` inside the steps cannot leave the archer in the fight for later rows. The guard only acts when an archer was made. The dialog is then a `PowerDialog` for the archer with the named power and the targets. Once it shows, the steps are added through `getAddButton` and every "Per target" box is ticked before settling. That mirrors what a user clicks rather than building the steps directly.

For the checks I go beyond cut texts. The three groups titled Attacker/Origin, Powers and Actions must all be found and must share one top, measured in the panel's coordinates. Then I reuse `movedBy` twice. First I move Wren out of the picked list with the left arrow key, then back in with the right, and nothing in the panel may shift. `moveCreature` finds the entry by `MatchStartsWith`, since the list entries probably carry more than the bare name.

The panel to measure is the scroll area's widget that holds the button box. `shownPanel` walks up from the `QDialogButtonBox` to the first `QScrollArea` and falls back to the main window if there is none. That way positions are compared inside the panel and not against the docks around it.

The screenshot code gets matching pictures at both sizes, so the look can be judged by eye. The test pins down the measurable parts: one row for the choices, no control below its least size (through the shared checker), names elided only where the tooltip shows them whole, and lists and buttons that stay put as targets change.